The order-sending wiring and the other page setup code in the orders, basket and search areas depend directly on the concrete main window class (TfrmListeMain) from the frame. Pages can't be set up without the whole frame, and layers are tangled. The goal is for these pages to depend only on a narrow shell-level view of the window that hosts them. The behaviour of the payment redirect must stay exactly as it is.

Right now siparisGonderBagla takes a shell::TfrmListeMain& and pulls in frame/TfrmListeMain.h. It uses the window's context(), passes the window as the parent of SiparisGonderici, and in the SanalPosaGec lambda calls findChild on the window to reach tabPos and btnSanalPos. It then calls page() and showPage() to bring tabSanalPOS forward. The basket, search and order-page setup code reaches into the frame in the same way. I am introducing a shell::PageHost interface. It exposes context, page, showPage, timer, layoutStore and the other members the pages need, plus hostWindow() returning the QMainWindow. TfrmListeMain will implement it by inheriting from both QMainWindow and PageHost.

Because PageHost is not a QObject, findChild has to go through hostWindow(). That is why QMainWindow gets included here. The window is still passed as the parent of SiparisGonderici, and that needs a look. The &window argument now points to a PageHost, which is not a QObject, so this only compiles if PageHost or the SiparisGonderici constructor deals with it. The lookups themselves should be unchanged: the "Tag" property is set before the click, and tabPos may be null. A test should check that the redirect still marks tabPos, clicks btnSanalPos and shows tabSanalPOS when the window is reached only through a PageHost. The header declaration changes to match.